Account sets created by an earlier version have no IsPrint column on the income and expense bill tables (SRDJ and ZCDJ). This version's bill list queries read that column, so they fail on those sets. Opening such a set should bring its structure up to date so it works. Opening it again should change nothing. If the update fails, the user should get a clear message.

Today the schema header offers findTable, createStatements for building a fresh set, and textWidth, but nothing for changing an existing set. Tdm::DataModuleCreate connects and goes straight to InitVar. An older set therefore opens with SRDJ and ZCDJ lacking IsPrint, and billListSql produces SQL that fails on it. I will add an upgrade routine to the schema module and call it from DataModuleCreate right after connecting. If it throws DbError, I close the connection and return an error outcome, which is better than opening a half-working set. The routine should build each missing column from the same definition CREATE TABLE uses, so both editions' dialects stay consistent. For that I am exposing a columnDefinition helper beside createStatements instead of repeating type strings.

Several clients may open the same set at the same time, so the routine has to check whether the column exists and tolerate another client adding it first. Running it again must be harmless. The test drops IsPrint from both tables and opens the set twice. Each time it checks that the list SQL mentions IsPrint and actually runs.